Progress sheets and panels from the library shell come back as plain unique pointers. If a background thread ends up as the last holder, the window is destroyed off the main thread. Callers should be able to share a sheet or panel freely, on any thread, and still have it torn down on the main thread.

Today PTLibraryShell declares makeProgressSheet and makeProgressPanel as pure virtuals that return unique_ptr. Each implementation hands back its window directly: PTAppDelegate returns a PTProgressSheetWindow or PTProgressPanelWindow, and the fake shell in the tests does the same kind of thing. Nothing controls where destruction happens, so work that captures a sheet and finishes on a worker thread can delete a UI object there. Asking every caller to remember this would be fragile. So I am making the public make* calls non-virtual on the base class. They return shared_ptr and wrap the result in pt::MainThreadDelete::share. Subclasses then override protected virtuals, newProgressSheet and newProgressPanel. That way no subclass can skip the main-thread deleter.

The fake shell in this test header has to follow. I drop its public make* overrides and declare the new* overrides under a protected section. Its .cpp definitions get renamed to match, and PTAppDelegate gets the same treatment. Callers that stored the old unique_ptr probably need a look, since the return type is now shared_ptr. A test should pin down two things. First, a sheet released last on a worker thread is destroyed on the main thread. Second, the fake still records titles and keeps its sheets and panels through the new path.